The full report benchmark accepts a report run costing up to three times a raw read of the same 14-day folder. Now that parsing is being made faster, that allowance is too loose. It should drop to 2.5 times, so any slowdown in the report path shows up.

This benchmark times the whole report run on the 672-file folder: loading the catalogue, spec files and stylesheet, parsing, the verdict, matching, and the three atomic writes. It compares that with reading the same files raw and passes 3.0 to hvlbench::printComparison as the allowed ratio. The header comment states the same bound.

The parser is getting a fast path for plain ASCII, LF-ended lines, which try the plain shape first and fall back to the pattern. Its own benchmark is moving from 2.0 to 1.5. Parsing is part of the report run, so the report bound can come down as well. I'm setting it to 2.5 and not lower, because the writes are flushed to disk and their cost doesn't shrink. The comment and the argument to printComparison need to change together so they stay in agreement.

This adds no new test. The check is that the printed ratio comes in under 2.5 on the 14-day folder.